Local variables of type WindowSpec, and of ButtonSpec in the button tests, are named `spec` in some places, and the parameter of `createNativeWindow` is named the same way. These names should read `setup` everywhere, so call sites, the declaration and the definition stay consistent. Behaviour must not change.

This test fixture builds a WindowSpec named `spec`. It sets left and top to 10 and size to 380 by 415, then passes it to `createNativeWindow` before attaching the host. Elsewhere the same pattern uses `spec`: the menu window's `open`, the gallery's main, round and page windows, another fixture, the button tests that build a ButtonSpec, and the `createNativeWindow` declaration and definition. The goal is one uniform name, `setup`, so I am renaming rather than restructuring anything. Changing the WindowSpec type name or adding a helper to build the fixture spec would reach beyond this aim.

The rename stays local to the constructor. The three field assignments and the argument to `createNativeWindow` must all use the new name, or the file will not compile. The options, the edit setup and every value stay as they are. No new test is needed, and the existing fixture tests should pass unchanged, since nothing observable differs.